Every window that reports a failure builds its own error box, repeating the "خطأ" title, the critical icon and the OK button in each place. Error reporting should be one shared call on the dialogs service, so every error box looks the same and future changes happen in one spot.

Today the report flows use a local showError helper with its own errorTitle. The attendance and deletion windows each keep a file-level errorTitle constant and call message with Icon::Critical by hand. That makes three copies of the same title and the same icon choice, which can drift apart. I will give Dialogs a non-virtual error method that routes through the virtual message with errorTitle(), Critical and Ok. Because it sits on the base class, every implementation, including any test fake, gets it without overriding anything. I am also adding a confirm method that maps OkCancel to a bool, since yes/no prompts probably repeat the same pattern.

error takes a details argument that is unused for now. It leaves room to show more later without touching callers again. errorTitle() must move to the header or a shared namespace so the definition here can reach it; that still needs a check. Tests should check that error reaches message with the same title, Critical and Ok, and that confirm is true only when the answer is Ok. Closing the box counts as Cancel.